The DSP sources each hard-code their own mathematical constants. The biquad s-to-z code, for example, carries a hand-typed pi, and the biquad processing code types sqrt(2) as a float literal. File-local constants are also named inconsistently, some in SCREAMING_CASE. I want the standard library's constants used and local names made consistent, so the numbers come from one trusted source, with no change in filter behaviour.

In this file a file-local constexpr double PI = 3.141592653589793 is used in four places. transform_s_to_z and transform_s_to_z_fast use it to compute the prewarp argument freq·π/fs. wrap_freq_blt and its fast variant use it for the per-sample angular step w. I'll include <numbers> and define a local constexpr pi from std::numbers::pi. Keeping the local name lets each call site read naturally, and the lowercase spelling matches the convention the other files are moving to, where test constants and tables become lowercase. I'll leave the old digits in a comment so a reader can still see the value. std::numbers::pi is the correctly rounded double, so the literal 3.141592653589793 should round to the same double. The same is probably true for the float sqrt2 in the processing code. So the coefficients ought to stay bit-identical. The project needs C++20 for <numbers>, which I still need to check in the build settings.

The existing prewarped-bilinear coefficient tests compare against precomputed expected values, so they should keep passing unchanged. That is the right thing to pin down: any drift in a coefficient would mean the constant's value changed, not just where it comes from.